Walking an index forwards with GetNext after a look-up, or after GetFirst, should get faster by carrying on from where the previous step stopped instead of searching again each time. The results must not change. Today there is no test of how GetNext behaves when a second handle on the same index file adds keys, deletes keys, commits or rolls back while the cursor is partway through. Whatever the engine does, GetNext must return exactly what a fresh look-up from the cursor's key would return. The cursor must also stay on the last key when it runs off the end, and GetPrev and GetNext must still agree afterwards.

As I read the engine now, each GetNext probably seeks again from the cursor's key. That is always correct but costs a full search per step. The planned speed-up keeps a statement standing on the cursor's key, so the next call only steps one row on. It holds for one handle, and it stays valid only while the connection, its epoch and its count of changed rows are unchanged. Several handles on one file share a connection. So a kept statement can go stale through a change the walking handle never made. The tests have to pin down that every such change ends the kept walk, and that the fallback seek answers correctly.

I will not hard-code expected entries for each case. I will compare every answer against the Model and ModelCursor the test file already uses, because a fresh look-up from the cursor's key is exactly what they compute. Each case is one row of a parameterised suite named IndexStepping. A row gives where to start (a text for GetKey, or nullptr for GetFirst), how many GetNext calls to make before the changes, and a list of changes to apply through the second handle. Each change is an add, delete, commit or rollback. A small PrintTo and a name generator keep failure output readable.

The fixture builds keys A to H with entries 1 to 8. Where r % 3 == 0 it adds an equal key with entry r + 10, which gives C with entries 3 and 13, and F with entries 6 and 16. Duplicate keys are where a walk ordered by fold, ord, entry and dup could skip or repeat a cell. After the commit I open a second handle on the same file. Adds go to the model. For deletes, the DeleteKey result is compared with model.remove. A commit copies the model into a committed snapshot. A rollback restores that snapshot, since the other handle's uncommitted changes disappear.

The edge cases I want are these. Nothing changes, which is the plain fast path, starting both from a look-up and from the first key. The look-up lands past the last key with "Z", or on the last key "H". A key is added just ahead, behind, or at the end with "ZZ". The next cell is deleted while the cursor is on C entry 3 and C entry 13 goes. The current key itself is deleted. Every key ahead is deleted. A key is deleted and added back, which leaves the same set of keys but a different change count. A change is followed by a commit, or by a rollback. A commit happens alone, with no key changes, which still must end the walk because commit and rollback quiesce every statement and bump the epoch. Finally, the cursor is on the last key when another key is added after it.

After the changes I step on until kNdxNoKey comes back twice, capped at 40 steps, and I check that it came back exactly twice. That covers "stays on the last key past the end". One GetPrev and one more GetNext then confirm the cursor still stands where a fresh look-up says it should, in both directions.

Outside this file, the engine needs the walker stored per handle, and it has to be let go of before the connection. Quiesce must stop the kept statements before commit, rollback or a journal-mode change. Whether any other path that resets statements also needs to end the walk still needs a look. The file-layer tests that run reads both windowed and mapped belong to the same effort, but they are separate from this suite.